A fixed-size text label whose broken lines run taller than its box is simply cut off at the box's bottom edge, so words go missing from printed labels, such as a thermal label's goods line. Such labels should shrink their text, down to 6 pt, until it fits. Where even that is not enough, the problem should be reported before printing.

Today a fixed-size label draws its text through DrawBoxText with the label's own font, broken at the box width. Nothing checks the resulting height, so extra lines are clipped. In this header I declare a 6 pt floor, kMinimumFitUnits, expressed in text units through kTextUnitsPerInch. I also declare FittingPixelSize, which returns the largest pixel size that fits, no larger than the font's own and no smaller than the floor, or nothing when even the smallest overflows. Returning std::optional lets callers tell "shrunk" apart from "does not fit". That second case is what a text-problems check needs, so the header now includes optional.

I put the search beside BreakLines and MeasureText because it needs the same line layout. A smaller font never needs more lines, and each line is lower. That makes fitting monotonic, so a binary search between the floor and the font's size works, with no need to step down one size at a time. Edge cases: a font already below 6 pt keeps its own size as the floor. Empty text and auto-sized labels skip the fitting entirely. Tests should pin that a long text shrinks but never below the floor, that text which fits keeps its size, and that an overflow at the floor reports nothing fitting.